One absurdly long line in an input file should not cost the converter unbounded memory. Today such a line is read in full however long it is, so memory use grows with its length, and a file that is not text at all can drive the run toward exhaustion. The wanted behaviour is that a line longer than 16 MiB ends the reading. The lines before it are still converted. The run names that line and its number, says the file is probably not text, and ends with an error status. Memory should stay bounded, and the run should stay quick, whatever the length of the line.

Right now `refill` doubles the buffer whenever unread bytes fill it. Nothing stops the growth except a failed `realloc`. A 100 MB run of digits is therefore taken as one line: its huge number parses to inf, the next line converts normally, and the run reports "n=2 lines read." with status 0. The existing hostile-input test pins exactly that acceptance, with only a loose 512 MiB peak-memory bound, so that test has to be replaced.

I want the limit enforced where the growth happens. In `refill`, when the buffer is already at `max_line_bytes` and still full, no line feed fits in it, and I stop reading: I set `at_end` and a `line_too_long` flag. Growth is also clamped so it never goes past that size. Since the buffer can never exceed the cap, no line handed out by `read_line` can be longer than it. That means the per-line code needs no length check, which is cheaper and harder to get wrong than checking every line. When refill gives up this way, `read_line` discards the partial bytes, just as it already does after a read error. The start of an overlong line must not be parsed as if it were a short last line.

The error message needs the line number, so the reader has to count lines. I will count header lines in `read_header_lines`, and data lines plus blank lines in `read_data_lines`. One extra is added when the data limit stops reading early. The count resets on open. `input_read_failed` should report the new flag too, and `input_read_failure_text` should give the "line N of NAME is longer than 16 MiB …" wording. How that failure reaches status 2 and the "(see above)" ending probably follows the existing read-failure path, but I still need to check it.

The edge cases matter. A line of exactly `max_line_bytes` including its line feed must still be accepted, and one byte more must fail. That boundary belongs in a reader-level test that also checks the "line 2 of " prefix. A file with no line feed at all has to fail as line 1. A long line after a header and a blank line has to be reported as line 4, so both kinds of skipped line are counted.

The end-to-end test becomes a table of three cases:
- A 100 MB first line, with the full message checked and channel 1 empty.
- A 20 MiB line after "title", a data line and a blank line, with one line converted into channel 1.
- 32 MiB with no line feed.

Each case expects status 2, the console ending, a run under 60 seconds, and a peak below 192 MiB, a much tighter bound than before.